The fax tab in the setup dialog is only a placeholder today. Its log chooser lists Pending, Sending, Completed, Failed and Received, but nothing displays the chosen log's entries. The "Delete Current Entry", "Delete Entire Log" and "Fax Devices" buttons are permanently disabled. Now that a fax device exists, the tab should show the selected log's entries and let the user delete one entry, clear a whole log, and open the fax device settings. When no fax device is available, the tools should stay disabled.

Right now the fax page builds a "Frame6" group box with the Combo1 log chooser and three buttons, Command3, Command4 and Command5. All three are created with setEnabled(false), and the comment says so: the tools do nothing until fax devices exist. The dialog keeps only the combo, in m_faxLog. It has no way to reach a fax device or to find where the log database and the fax configuration live, so it can neither show nor delete anything.

I'll give the dialog a public attachFax(FaxDevice*, programDir). The tools read "FaxLog.db" and "FaxConfig.cfg" from that directory, and they stay disabled while no fax device is attached. The device goes into a QPointer, so if it disappears the dialog sees null rather than a stale pointer. Keeping the three buttons in m_faxTools lets one place switch them all on or off. The entries of the chosen log go into a QTreeWidget named FaxMan, and showFaxLog() rereads it. I'll call it when Combo1 changes, and again after either deletion so the list stays current. The handlers deleteFaxEntry, deleteFaxLog and openFaxDevices are private. I'm rebuilding buildFaxPage accordingly, so the old fixed-disabled version goes. SetupController needs a setFax that stores the device and directory and passes them on. It must also call attachFax when it first creates the dialog, because the fax may be set before the dialog exists.

Edge cases are the ones I'd test. With no current row, Delete Current Entry should do nothing. Switching logs must clear the list before refilling it. Attaching a null fax should leave Command3 through Command5 disabled. Attaching a real device should enable them, and the tree should show the entries of whichever log Combo1 has selected.